The C++ sources and tests mix brace and layout styles. Some namespaces open with the brace on the same line and others on the next. Struct braces sit on their own line. Test tables are packed into hand-aligned columns. Long conditions break before operators in one place and after them in another. This makes reviews noisy and lets personal style creep into every edit. I want the code brought to one consistent, tool-enforceable format so that later diffs show only real changes. Behaviour, test data and output strings must stay exactly as they are.

In this test file, the anonymous namespace opens with `namespace {` on one line. Each case struct (ToRadiansCase, FromRadiansCase, NumberCase, LineCase) puts its opening brace on the next line. The NumberCase table in LeadingDoubleIgnoresLocaleAndTrailingText packs three entries per row, padded into columns. Neighbouring files have the same drift: unsorted includes, one-line `case` bodies, `||` leading a continuation line, and statements that run past the usual width. None of it is wrong, but each file follows whoever last touched it. A column-aligned table is the worst case, because adding one entry reflows its neighbours.

I would rather let a formatter define the style and run it across the tree than fix files by hand. Hand fixes would drift again. Here that means the namespace brace goes on its own line, struct braces move to the declaration line, and the NumberCase initialisers go one per line. A config file for the formatter probably needs adding or updating too; that still needs a look. I also accept some layouts I would not pick myself. One is that adjacent string literals such as the degree sign followed by minutes get split onto separate lines. They must remain separate literals, because joining them would let the hex escape absorb the following digit.

The key check is that no bytes of data change. Every literal such as ".5\xB0", "12,5" and "1e999" must keep its value, and every expected number must stay the same. No new test is needed. The existing ToRadians, FromRadians, LeadingDouble and ParseLine cases must all pass unchanged. A second run of the formatter over the tree must produce no further edits.